Recording a drawing pass onto the in-memory recording surface costs far more than it should. Each drawing call builds its JSON record out of many temporary strings and formatting calls, and asking for the whole text copies every record again. That weighs on the tests and on the recording-pass benchmark, which clears and repaints the same surface over and over. The records must stay byte-for-byte identical: same fields, same order, same lowercase six-digit colours, same escaping. The full text with its trailing newlines, and a per-line view, must both stay available to callers.

At present RecordingSurface keeps a std::vector<std::string> called lines_, and each operation pushes one record built by chained operator+ on temporaries. pointText calls std::to_string twice and concatenates, colourText runs snprintf into a small buffer, and jsonString builds a fresh string and falls back to snprintf for control characters. A single line record therefore makes several short-lived allocations before its own push_back. On top of that, text() walks the vector and builds a new string every time it is called.

I want the surface to hold one growing std::string, text_, with each record appended in place and ended by '\n'. Then text() can return a const reference, and clear() empties the string but probably keeps its capacity. That helps the benchmark loop, which clears and repaints the same surface. Small private helpers append straight into text_. appendInt uses std::to_chars into a 16-byte buffer, which fits any int. appendPoint writes the bracketed pair. appendColour writes the quoted "#rrggbb" from a hex table, taking the nibbles at shifts 20 down to 0, so only the low 24 bits count, as the old c & 0xffffff mask did. jsonString becomes appendJsonString, which appends into a target string and writes control characters as "\u00" plus two lowercase hex digits. That matches the old "\\u%04x" for anything below 0x20. With snprintf gone, <cstdio> can give way to <charconv>.

I could keep the vector and only speed up how each entry is built. But text() would still copy everything, and each record would still need its own allocation. Most consumers want the whole text, so storing that form and deriving lines on demand is the better trade. lines() now returns a vector by value, split on '\n', with each line's newline dropped. Callers that held a reference to the old lines_ need a look. A range-for over the returned temporary, as the new printing test's hasOpWith does, is fine. Anything that keeps a reference or iterator across later drawing calls is not.

The edge cases are about keeping the split and the format exact. Splitting on '\n' is only sound if no record contains a raw newline. The one field carrying arbitrary text is textOut's string, and it goes through the escaping, which turns 0x0a into \u000a, so a record never breaks across lines. Point coordinates and widths are ints, for which to_chars and to_string print the same thing, negatives included. The angle stays font_.angle / 10 in integer arithmetic. The align field is now one literal per case, but the text it writes is unchanged. recordBeep and recordFlash in the header also have to append their records with a trailing newline.

Outside this file, the header changes: lines_ becomes text_, text() becomes an inline accessor, lines() moves out of line, and the three append helpers are declared private. Tests and tools that compare against text() or index into lines() should keep working, but every caller still needs checking for the reference-versus-value change.

Tests should pin the output byte for byte. One case is a line with a colour whose high byte is set, to prove the mask still holds. Others are a text op containing a quote, a backslash and a control character, and the mapping, pixel, rect and clip records. Further checks are that lines() gives back exactly the records in order without newlines, that text() ends each with '\n', and that clear() leaves both empty.